When the editor is open but idle, with the pointer somewhere else, it still wakes more than it needs to. The tooltip window keeps polling the mouse the whole time the editor exists. What each 30 Hz tick changes also reaches the screen only on the window's separate repaint timer, so that timer keeps firing. An editor at rest should cost nothing beyond its own tick. Tooltips must keep working exactly as before while the pointer is over the editor, including when it moves between controls.

Right now Content holds a juce::TooltipWindow as a plain member, built in the constructor with tooltipDelayMs. It lives as long as the editor does. A TooltipWindow polls the pointer on its own timer, and it also keeps the desktop's mouse polling going, so a parked editor keeps waking. Separately, timerCallback updates meters and spectrum and then leaves the repaint to the peer's own timer, which wakes again shortly after to flush it.

For tooltips, I'll hold the window in a std::optional and create it only while the pointer is over the editor. Content will listen to itself and every child with addMouseListener(this, true). mouseEnter sets pointerInside and emplaces the window if it isn't already there. One catch: moving from one control to the next delivers an exit and then an enter straight away. Resetting on exit would throw the window away and rebuild it on every such move. So mouseExit only clears pointerInside and calls triggerAsyncUpdate. Content privately becomes an AsyncUpdater, and handleAsyncUpdate resets the window only if no enter came in before the message loop got back to it.

The destructor needs care. It has to cancelPendingUpdate, remove the mouse listener, and reset the tooltip window before the rest of teardown, so no async callback or listener outlives the members it touches. For repaints, I'll end timerCallback by calling peer->performAnyPendingRepaintsNow() when a peer exists. Then the tick's changes are drawn at once and the window's repaint timer finds nothing left to do. A test should check that the tooltip window exists only while the pointer is inside, and that it survives a move from one child to another.